Several engine tests each repeat the same steps to run a book through the engine library: open it, look up the create and free entry points, convert, release, close. The copies have drifted. One ignores whether dlclose succeeds, and none checks that the entry points were found. The tests should share one correct way of driving the library the way the program does.

In the image test, the book goes through the library inline. It opens QBX_ENGINE_PATH, casts the dlsym results for CreateQboxService and FreeQboxService without checking them, calls convert with no settings or reports and the Ignore callback, then calls dlclose and drops its result. The library test's ConvertOnce does nearly the same steps. It returns -1 on a failed dlopen or dlclose, but it also calls create without checking it. With both copies in place, a missing symbol crashes the test instead of failing it, and the image test would not notice if the library failed to unload.

I'll move the sequence into the shared test utility as ConvertThroughLibrary. It takes the library path, the settings, a context and a progress callback. It returns -1 when the handle or either entry point is missing, or when dlclose fails, and the status otherwise. The image test then asserts a zero status in one call. ConvertOnce becomes a thin wrapper that passes its reports through as the context. The utility header needs qbx_service.h for the service types, and the dlfcn include moves to the utility source. A fair check is that both existing tests still pass unchanged.